The bounds that implied_bounds derives for each column from the rows can come out slightly tighter than the rows really allow. The margin added to each row side is too small to cover what lp_point_feasible tolerates plus rounding in the activity sums. A point the feasibility check accepts can then fall outside a derived bound, and a valid solution gets rejected or cut off. The widening should be generous enough that no implied bound is ever tighter than the rows permit. The comment describing this function also sits above the wrong declaration and should be moved to the right one.

Right now implied_bounds builds each row's reach with row_reach: the least and greatest finite activity, the count of unbounded terms on each side, and mag, the size of the finite terms. Then, for a column whose other terms are all bounded, it takes v x <= rowub - least and v x >= rowlb - most. Each side is pushed out by widen, which is 1e-6 times (1 + |side| + mag[i]). That relative slack is close to the scale of what lp_point_feasible lets a point miss a row by. When it is about the same size or smaller, a point that passes feasibility can break an implied bound, and cancellation in least and most on rows with large terms can eat into the margin further.

I am raising the factor to 1e-5 and keeping the same form, one plus the side plus the row's finite magnitude. Loosening an implied bound only weakens a deduction and never makes it wrong, so a clear extra order of magnitude is the safe way to err. I prefer this to setting the margin equal to the feasibility tolerance, which would leave rounding nothing to spare. The comment for implied_bounds is sitting above the RowReach struct, so I am moving it to the function and rewording it to state the 1e-5 rule and why it exceeds both error sources.

Callers that use these bounds to fix or tighten columns will see slightly looser values. That should be harmless, but probably worth checking. A test should build a row whose side and terms are large, with a point that lp_point_feasible accepts at the edge of its tolerance. It should then assert that the point stays within ilo and iup for every column.